The Excel mapping file can describe only the invoice lines and a single VAT exemption reason and code. It has no way to point at a block of document-level allowances and charges (shipping, discounts), to give an exemption reason and code for each VAT category, to set the document type, or to add invoice notes. Users with such workbooks cannot produce complete invoices. Also, a bad row number in any row block is always reported as a problem under line_items, which misleads once there is more than one block. All of this should be configurable, and errors should name the block they come from.

Today `ExcelMapping::from_yaml` reads `line_items`, `line_items_table` and a `tax` section. The `tax` section yields one category plus one `exemption_reason` and one `exemption_code`. Row numbers go through `row_number`, which parses `start_row_text` or `end_row_text` and throws a `ConfigError` reading "In excel_mapping.yaml ist line_items.%1 „%2“ keine ganze Zahl." The section name is hard-coded there. The totals code is moving to per-category, per-rate VAT groups and to several exempt categories (K, G, O beside AE and E). So a single exemption pair and a single row block are no longer enough.

For allowances and charges I want the same shape as line items: a column mapping plus start_row and end_row, with an optional `table`. Writing a second parser would duplicate the column and row logic. Instead, `read_allowances_charges` calls `read_line_items` on the `allowances_charges` section, sets the result's `section` to "allowances_charges", and wraps it together with `non_empty_text(section["table"])`. When `read_line_items` returns nullopt, the new section is absent as well. That makes the error text the one thing that differs, so `row_number` takes the section name as an argument. `start_row` and `end_row` pass the mapping's own `section` through. `LineItemsMapping` needs that field, and it probably defaults to "line_items" so existing messages stay the same. I need to check that default where the struct is declared. The reader side, `mapped_rows`, can then serve both blocks.

Under `tax`, a new `exemptions` map goes from category code to a pair of `reason` and `code`. Keys are trimmed and upper-cased so " k " matches K. A value that is not a map, for example a bare key, still records the category, but with an empty `VatExemption`, presumably so the built-in defaults apply. I keep them as an ordered list of pairs in file order. I need to confirm how `read_section` behaves when `exemptions` is missing, because the loop relies on it giving something safely iterable.

At the root, `document_type` is read as plain text. `notes` is accepted only as a sequence. Each entry may be a plain string, or a map with `text` and an optional `subject_code`. Entries whose text is blank after trimming are dropped, so a stray empty item does not produce an empty note. A `notes` key that is a scalar or a map is ignored rather than rejected. That is a deliberate choice and should be tested.

Elsewhere, `TaxMapping` gains the exemptions member. Aggregate initialisations in tests need an extra `{}`. `ExcelMapping` gains `allowances_charges`, `document_type` and `notes`. Tests should cover several cases: the error for a non-numeric `allowances_charges.start_row` names allowances_charges, while line_items errors are unchanged. Lower-case or padded exemption keys are normalised. A non-map exemption value yields empty reason and code. Mixed string and map notes parse, and blank ones are skipped. A missing `allowances_charges` section gives nullopt.